When pektra.fn does not say which language the help should use, help always comes up in one fixed language, even for users whose system locale is Russian. The default should follow the user's locale, so Russian-speaking users get Russian help without having to set anything.

The display settings carry a rus_help flag, and the help dialogs read it when they open. When the settings file leaves the language open, nothing looks at the environment. I want the answer to come from the locale variables the way libc resolves them: LC_ALL takes precedence, then LC_MESSAGES, then LANG, and the first one that is set decides. A null value and an empty string both count as unset.

I split the work into a pure function that takes the three strings and a thin wrapper that calls getenv. That lets the tests cover precedence without touching the real environment. The tests need to pin down several cases. "C" in LC_ALL has to override a Russian LANG. An empty LC_ALL has to fall through to the next variable. Bare "ru" counts as Russian, and so does "ru_RU.UTF-8". "rue_UA" is a different language, so the test must be on the language code, not just the prefix "ru". All three unset means not Russian. The wrapper's callers in the settings loading still need a look.